When a GameCube image is damaged or cut short, we name the files the damage touches. To do that we first build a list of every file in the image's file table. That list grows with the table, and a hostile or corrupt table can claim millions of entries, so a single bad image can make the tool use a large amount of memory just to name a few damaged files. Warnings and the JSON report should still name the affected files. Memory use while reading the table should not depend on how many entries it claims.

Today ListImageFiles reads the image header and the DOL header and builds a vector. It first holds the five system areas (boot.bin, bi2.bin, apploader.img, main.dol, fst.bin). AddTableFiles then appends a TFstFile, with its full path string, for every non-folder entry. An EEndOfData partway through the table is swallowed, so the caller gets whatever was read before the container ended. FilesTouching then scans that whole vector for entries with a nonzero length that overlap [first, last). The vector and every path are kept for as long as the caller holds them, and the table's entry count decides how big that gets. The folder stack is a separate cost I am leaving alone for now.

My fix is to turn the listing into a visitor: VisitImageFiles takes a std::function and calls it once per file, in the same order as before. The system areas go out first from a small fixed array, then the table entries. The try/catch around the table walk stays as it is, so a truncated table still yields the files read up to the cut. Each TFstFile is built, handed to the callback, and dropped. I considered keeping the vector and capping its size, but a cap would silently lose files that callers need to count. A visitor lets each caller decide what to keep. FilesTouching goes away because a caller can test overlap inside its callback, against whatever ranges it has.

Other code has to follow. The header needs <functional> and a comment saying the listing holds nothing. TGcmFile::FilesOf becomes VisitFiles, forwarding to the new function. The report code should count touching files while keeping only the first few paths, comparing each file against sorted damage ranges with lower_bound. It should also cap the JSON listing on its own. The test helper can collect files into a vector through a lambda so the existing assertions still work.

The tests should pin down that the order is unchanged: the system areas first, then table order with folder prefixes. They should also check that a table cut by the container's end still yields exactly the entries read before the cut. The overlap assertions in the fst test go, since that logic moves to the caller. The caller's own rules need coverage there: zero-length files are skipped, and a file whose end equals a range's start does not count.